If the command socket cannot be set up when the daemon starts, for example because something sits where the socket file should go, the command handler gives up for good and the failure is logged only at level 3. The daemon then cannot be reached at all. The handler should keep trying until the socket works or it is stopped, and the failure should be logged visibly once.

Right now am_cmd_handler calls OpenListeningSocket once. If socket creation, bind, chmod or listen fails, it logs at level 3, and the handler returns -1 and stays down. The trouble is often temporary. A directory left at the socket path is one case, and it may be removed. After a single failure, though, the daemon stays unreachable. I want a retry loop that checks am_cmd_handler_stop before and after each wait and sleeps kAcceptWaitMs between attempts, the same interval the accept loop already uses. That way a stop request still ends the wait promptly.

To keep the log from flooding, OpenListeningSocket gets a quiet flag. Only the first failure is logged, now at level 0, and on a success after retries I log how many retries it took. Because a stop during the retries is a normal exit, it returns 0. A -1 now means only that waiting on the socket failed, so the header comment changes to match. I still need to check that callers of am_cmd_handler don't treat -1 as a set-up failure.

Tests should pin down three things: the socket becomes ready once the blocker is removed, a stop request during the retries returns 0 promptly, and only one failure message is logged.